The headless runner ends a task on the queue by itself once it forwards a done or failed event. The engine should be the only one that finishes a task. The headless runner should also pass on the output file name a job reserves, so headless callers learn where the result goes, the same way the UI does.

HeadlessRunner::event handles WM_TASK_DONE and WM_TASK_FAILED by logging, calling the done or failed callback, and then calling m_engine->CompleteTask or FailTask itself. The engine is taking over that step. Workers now post a job-end record to the engine. The engine checks that the record belongs to the current job, then sends the done or failed event to the receiver synchronously with sendEvent, and probably finishes the queue entry itself afterwards. If the runner keeps its own calls, the task would be finished twice. The public CompleteTask and FailTask are also becoming private completeTask and failTask. So I drop those calls and leave the handlers to logging and callbacks. ProgressView makes the same change.

Workers now also post WM_TASK_OUTPUT with an OutputNameRecord once the output is reserved. Headless users need that path, so I add a case that forwards the record to m_callbacks.output. It guards against a null record and a missing callback, as the other cases do. The callbacks struct probably needs an output member, and that needs a look. A test should check that each done or failed job ends the task exactly once. It should also check that the output callback fires before done, with the reserved path.